The graph window has to come up 600×300 including its window-manager frame, centred on the screen, the first time it is shown. Today its outer size and position can be wrong, because the frame is not yet known or is reported wrongly while the window manager is still reparenting. The GUI test should check this.

In the test, after the graph window opens, I want to wait until `m_x` reports frame extents and the outer rect equals a 600×300 rect centred on `screenSize()`, then compare them. The helper code behind it is what fails today. `outer` and `setOuter` use `frameGeometry()`, which can be stale or built from a half-updated window tree. `centre` moves a created window by a frame the widget may not have caught up with. `check` returns when the outer size equals the client size, so it gives up before a frame that arrives late has shown up.

The fix reads `windowHandle()->frameMargins()` and treats any negative side as no frame yet. For a created window, centre places the client from those margins and corrects for the offset that `move()` will apply. The frame arrives through a property change that raises no event of its own, so waiting for Move/Resize is not enough. Instead, after each Show, `check` polls on a bounded retry loop and then gives up, because with no window manager a frame never arrives. The new retry members belong in the header. `setOuterSize` should call `winId()` first, because some platforms know the frame as soon as the native window exists.